Every audit event from one wrapped run is appended to the log with its own open, write and full sync. A run that injects several secrets therefore pays one sync per reference, and another writer can land between the events of that one run. I want a run's events to reach the log together, in order, in one write. The log's lines must stay byte-for-byte what they are today.

Today the file sink handles each event separately: one open, one write and one sync. Wrapper::run hands parts_.audit straight to the resolver and to the run steps, so every injected reference costs its own sync. I will let a sink take a span of events and append all their lines in a single write. The run then records into a collecting sink that wraps the real one. That sink flushes before the confirmer is asked, before the runner starts the child, and on destruction, which covers early returns. I am not passing a vector through the resolver, because every existing caller already speaks record(). A decorator keeps them unchanged. The generic fallback loops record() and returns the first failure after trying the rest.

Partial writes need care. A cut inside a batch must leave the earlier lines whole, and the torn-line test should be adjusted so the cut lands in the second event of a batch. Concurrent batches from several processes must neither tear nor interleave. For the inject path, a test should pin the exact bytes that three injected references write, with a plain value mixed in. Those bytes must be the same three lines the per-event code gave.